The reader for 'unstruc' grid files accepts damage that silently corrupts the grid. A node line carries no node numbers, so a node line given twice or left out shifts every later node without complaint. Nothing checks that a node line's bottom cell actually has its corner at that node, or that a 0 ("dry column") does not hide a cell. Text after the last record is ignored, and a NUL or other control byte inside a number can truncate it. Each of these should be refused with kUnstrucBadFile, naming the line and saying what is wrong.

A node line names its node only by its place in the file. It gives the bottom cell index and then coordinates, and the node itself is implied by the line's position in the node block. The reader checks each line's form: the NodeLineCut case already refuses a short or non-numeric line. It probably checks nothing about consistency. If a node line is repeated or dropped, every node after it takes the wrong place. The file still parses, and the grid is quietly wrong. I want the reader to catch this from the geometry, since the file holds no node numbers to check against.

The check that follows from the geometry is this. The cell a node line names as its bottom cell must have its corner at that node's coordinates. When it doesn't, the message gives both positions. For node (2,2) on line 49 it reads "lies at x 1 m, y 0.5 m, but its bottom cell 1 has that corner at x 1 m, y 1 m". The other direction matters too. A node line that gives 0 for a dry column, while some cell that no node line claims stands on that node, has lost a cell, so the message says so. A bottom cell named by two node lines gets the message "as well: a node line given twice, or one left out, moves every node after it", pointing at the copy.

The header's counts fix where the last record ends. The reader should refuse anything after it, blank lines followed by text included, by naming the first extra line that holds text and quoting it. This also catches a repeated node line at the end of the block, when the shift pushes a real record past the counted end. The NodeLineGivenTwice case relies on that: it expects the complaint at line 50, quoting the line that was pushed out.

Control bytes need a separate guard. A NUL in "10.2\0" followed by "50000" ends the C library's conversion early, so the number reads as 10.2 and the damage is never seen. The fix belongs at the line level, not in each number parse. The shared line reader, TextLines, can refuse any control byte other than a tab or a line end, giving the byte in hex and its place in the line, for example "\x00, byte 14 of the line". That way every input file that goes through it gets the same rule.

I am not proving that every insertion or deletion is caught at the exact line. The promise is weaker: the file is refused, and the line named is at or after the damage. Some shifts only show up a few lines later, where a bottom cell first disagrees with its corner. A duplicated column line, though, should be named at once, at its copy.

For tests, the damage table gets cases for a node off its bottom cell, a node line that lost its cell, a line given twice, text after the last record, and an escape byte. A separate test puts an embedded NUL in line 3 and checks the whole log line. The exhaustive test takes the version-3 channel from Channel(3), whose 20 node lines cover 4 by 3 columns. It duplicates or removes each node line in turn and asserts three things: the file is not ended, the result is kUnstrucBadFile, and the line number parsed from the log is at least k+1. Last, it duplicates the line before the far-corner node and checks that the copy is named at once with the "as well" explanation.